The user-info tests identify follow-up actions by bare numbers such as 17, 18, 22 and 25. A reader has to look each one up to know what the test expects, and a typo that names the wrong action still compiles. The tests also reach into the worker through separate accessors for the player and the staff. The worker now exposes a typed action identifier and a single view of its account state. The tests should say which action they mean by name, print it by name when a check fails, and read player and staff data through that one state view.

Today these tests keep action ids as std::uint32_t everywhere. That covers the FollowUp struct, the multimap key in AFreshAccountQueuesEveryFollowUpWithItsDelay, the absent list in ConditionsOfTheFollowUps, the sorted id vector in OptionsSwitchedOffKeepTheirFollowUpsOut, and the calls to HasTask and queuedTask. Failure messages print "action " followed by the number. Player and staff fields come from worker->player() and worker->staff().

The worker header now gives HasTask an ActionId parameter. ScheduledTask probably carries an ActionId too, since the other tests build tasks from enum values. So the uint32 fields and containers here stop matching, and bare integer arguments to HasTask will no longer convert implicitly to a scoped enum. The need is partly compilation and partly readability. {ClaimNewbieReward, 0, 5, true} says what {17, 0, 5, true} only hinted at. I map each number to the name the worker-core test uses: 17 ClaimNewbieReward, 18 DailyLottery, 22 MidnightUpdate, 25 RefreshRoomGuests, and so on. 1 and 2 become UpdateClubStatus and UpdateUserInfo.

One option is to cast at each call site, HasTask(ActionId{2}). That keeps the magic numbers and throws away the point of the enum. Instead I change the types of the fields and containers and write names. Inside the long tables and the expected id list in OptionsSwitchedOffKeepTheirFollowUpsOut I use "using enum ActionId" so the rows stay short. Elsewhere I write ActionId::X in full. The multimap key becomes std::pair<ActionId, std::uint32_t>, which still orders fine because scoped enums compare with <. std::sort on a vector<ActionId> works for the same reason.

The failure messages stream f.actionId directly and drop the "action " prefix. That assumes an operator<< for ActionId exists and prints a self-describing name; this needs a look before I rely on it. If it is missing, the gtest stream line won't compile. EXPECT_EQ on vector<ActionId> also wants printability for useful output, though gtest falls back to bytes.

One ordering detail matters. OptionsSwitchedOffKeepTheirFollowUpsOut compares a sorted vector, so the expected list must be in numeric enum order, not alphabetical. That order is 9, 10, 11, 22, 23, 25, i.e. UpdateData, UpdateFriendList, UpdateStamina, MidnightUpdate, RepairEquipment, RefreshRoomGuests. I keep that sequence exactly. The accessor change is mechanical: worker->player() becomes worker->state().player, and worker->staff() becomes worker->state().staff. That probably goes with dropping the worker_state_access helper elsewhere.

The tests should still pin down the same behaviour. Every follow-up on a fresh account gets its exact delay plus the fixed 1234 ms jitter where jittered. Each condition case shows its own presence and absence. Switched-off options leave only the six ungated ids. The midnight restart still lands on its computed delay. The cut-short table retry on UpdateClubStatus still falls between 59,000 ms and 60,000 + 1234 ms. The fault test still waits for UpdateUserInfo to leave the queue. No expected values change; only how actions are named.